The record text helpers keep string-returning twins of reading, value and raw text next to their append-into-a-buffer forms, plus value-sink paths that seem unused. That is two ways to do one thing and extra code to maintain. I want only the append forms, with dead paths gone and output otherwise unchanged.

Today `reading_text`, `value_text` and `raw_text` each build a local string, call `append_reading_text`, `append_value_text` or `append_raw_text`, and return the result. They add nothing, and they invite an allocation per record where a caller could append into one buffer. The value sink also has `signed_integer`, `boolean` and `null`, which probably nothing in the record value path calls. `append_value_text` also has a branch that writes "Unsupported value type" when the kind is "unknown". I plan to drop the wrappers, those sink methods and that branch, and keep the append functions as the only interface.

Before I do, I need to search the project for remaining callers of the three wrappers and move them, tests included, to the append forms. I also need to confirm that a value of kind "unknown" truly cannot reach `append_value_text`. If it can, that record would now get empty text instead of the message. Tests should pin the unchanged output: "No data" for a missing value, unspaced hex for manufacturer data, and raw text that has a separating space only when both header and data are non-empty.